Sent mails are to be archived into a folder the user picks, and a mail is to be saved as a file from the windows. Today the store layer can only write whole files to a path it is given. Nothing writes a new file into a user's folder without ever replacing or following an existing name. Two mails with the same subject in the same second must both survive under distinct names. A copy repeated after a crash must not leave a duplicate. Files must be owner-only and on the disk before their name appears, and the archive folder must be created owner-only if missing, refusing links.

The file has helpers for whole-file reads and writes, folder syncing, removal, and German reasons built from QFileDevice errors through reasonOf. It has nothing for placing a new file beside files it must not touch. The archive and the "Als E-Mail-Datei speichern…" path both need that. They get a stem (probably from the subject) and a suffix, and must pick the first free name among "stem", "stem (2)" and so on. Checking with exists and then writing leaves a window in which another writer, or a link someone planted, takes the name. Opening the final name exclusively avoids the race, but after a crash a half-written file sits under a real name.

So I write into a QTemporaryFile in the same folder, named ".kadmel.XXXXXX". That keeps the later rename on one file system, and QTemporaryFile creates the file for the owner only. I flush it and push it to the disk with syncToDisk. Then renameat2 with RENAME_NOREPLACE gives it its final name atomically and fails with EEXIST instead of replacing. Some file systems, network shares among them, answer EINVAL or ENOSYS. For those I fall back to link, which also refuses an existing name, and then unlink the temporary. renameat2 is declared through the C stdio header, hence the cstdio include. After placing, I turn off auto-removal and sync the folder so the name itself is durable.

EEXIST moves on to the next number, up to n below 1000, and then fails with a reason naming the stem. Any other errno aborts. Before moving on, I read the existing file, limited to the size of our bytes. If it holds exactly these bytes, it is our own copy from before a crash, and I return that name. The temporary then stays auto-removed. A non-Unix build has no such primitive, so it refuses with a German message rather than risk replacing anything.

errno values need German wording, since QFileDevice errors don't cover rename, link or mkdir. A small mapping handles permission, full disk or quota (reusing the ResourceError text), read-only media, a missing folder and a non-folder in the path. Everything else becomes "Systemfehler" with the number. The failure after syncToDisk reads errno right away, before anything can overwrite it.

For the archive folder I need to create it owner-only when it is missing. QFileInfo's isSymLink goes first, because exists and isDir follow links. A link, or a file in its place, is refused. Otherwise mkdir with 0700 runs, and EEXIST is tolerated so a concurrent creator does not count as a failure. A final isDir check decides, which also covers the non-Unix path that skips mkdir. The header needs both declarations and optional. The settings dialog's archive field, kadmel.ini's [Archiv] section and the dispatcher's use of these functions are other work that still needs a look.

Tests should pin down several things. Accepted messages land in the archive byte for byte as the server received them, and refused ones do not. Two jobs with the same subject yield the plain name and "(2)", and neither replaces the other. A pre-existing file with identical bytes is reused, while different bytes push to the next number. A link placed under the target name is never written through. Files come out as 0600 and the folder as 0700, and no ".kadmel." temporaries remain. A link at the folder path is refused.